The coordinates header defines its own rectangle type. That type has to be converted, or matched field by field, against SDL's rectangle wherever content placement meets rendering. Content-rect and drawable-to-frame code should use SDL's rectangle directly, so the display can draw into it as-is and there is one rectangle type, not two.

The header declares vl_size, vl_point, vl_position and a vl_rect with int32_t x, y, w, h. vl_content_rect returns a vl_rect, vl_drawable_to_frame takes one, and vl_display_render accepts one. The renderer is SDL, so this rectangle duplicates SDL_Rect, and a second rectangle type between placement and drawing adds nothing. I'm dropping vl_rect and using SDL_Rect in those signatures and in the tests. I'm not converting at the display boundary, because that would keep the redundant type. The placement header includes SDL_rect.h itself, so coords.h stays free of SDL. SDL_Rect's fields are int, not int32_t. vl_content_rect brace-initialises it from int32_t and the tests from uint16_t halves, and that should still compile, but it needs a check.

I'm also tidying coords.h. It gets include guards in place of pragma once and cstdint in place of stdint.h. vl_size is documented as device-frame pixels, which is narrower than the old "frame, window, drawable" wording; I need to check that other callers agree. vl_position gets a note that it carries the frame size so the device can rescale. Tests should confirm that the ContentRectTest cases and the drawable-to-frame orientation inversions give the same results with SDL_Rect.